The wire types that transports exchange (fetch, apply and call requests and results) now live in their own protocol namespace instead of the application-server one. The test doubles that implement ITransport still use the old names, so they no longer compile. They should follow the move so the tests build against the new interface.

FakeTransport is a small in-memory ITransport. It stores a canned FetchResult in `table` and records every FetchRequest in `fetches` and every ApplyRequest in `applies`. Its apply returns rowsAffected 1, or the `refuseApply` message with 0 rows when that is set. All of these types are spelled with the appserver qualifier. The interface is being moved to protocol types, as the connection and HTTP transport code now do. Its overrides therefore stop matching the base signatures, and they have to be renamed to match again.

The behaviour of the fake must stay exactly as it is. Only the type qualifiers change, not the canned answers or the recording. Otherwise tests that rely on it would be checking something different. I could add a namespace alias back to appserver, but that would hide the move and keep the old name alive. Renaming outright keeps the fake in step with the real transports. The other test server that implements ITransport needs the same treatment. I should still search the project for any remaining appserver:: uses in the tests. A clean build plus the existing tests passing unchanged is the check here. No new test is needed.